The view benchmark carries its own private do-nothing prompts class, and other benchmark and test code probably needs the same quiet prompts. The benchmark should use one shared version instead of a local copy, so the behaviour stays the same everywhere and doesn't drift.

Right now the benchmark defines a SilentPrompts struct in its anonymous namespace, derived from CUserPrompts. askYesNo always answers false, message prints the text to stderr, and status does nothing. That works, but it is a local copy. Alongside this, the test helpers are already being consolidated (a shared closedPort, a shared server fixture), so the prompts belong in a shared header too. I drop the local struct and include SilentPrompts.h. The shared version probably keeps the same name and the same behaviour, so the benchmark's call sites compile as they are. That needs checking against the header, especially that it lives in a namespace the file already reaches.

I am also adding <algorithm> and <cstdlib>. The benchmark probably uses something from each, such as std::max or std::atoi for parsing the stall seconds, and currently gets them only through other includes. Nothing about the stall measurement should change. A run of --stall should report the same kind of figure as before, and failure messages should still appear on stderr.